Under Wine the QR code window misbehaves in three ways. After a DPI change the client area ends up the wrong size, because Wine draws the frame with the system's caption height rather than the one computed for the new DPI. The displayed and saved symbol differs by a pixel here and there from what other systems produce for the same text. Setting the memo text programmatically does not refresh the symbol. The window should keep its intended client size, the saved file should match the other platforms pixel for pixel, and the symbol should always follow the memo's text.

On a DPI change, OnDpiChanged computes an outer rectangle that should give the client size FLayout.ClientSize. It moves the window to the suggested position, or keeps the current one, and resizes it to that rectangle, then calls Place and invalidates. The code assumes the frame actually drawn matches the frame computed for the DPI. Wine keeps the system's caption height, so the client rectangle comes out larger or smaller than FLayout.ClientSize. Everything placed inside is then off by that difference.

For the frame I don't want to model Wine's caption height. After the first SetWindowPos I read back GetWindowRect and GetClientRect and compare the client extent with FLayout.ClientSize. If it is wider or higher by a nonzero amount, I grow or shrink the window by exactly that delta with SWP_NOMOVE, so the position just set stays where it is. This corrects against whatever frame is really there. On Windows, where the computed frame matches, both deltas are zero and no second call happens. Place has to run after this correction so it sees the final client size. Ordering it that way is enough.

Paint currently fills the whole area white, then uses StretchDIBits in COLORONCOLOR mode to stretch FQRCodeBitmap into the square given by qrpicture::DrawnSize. Nearest neighbour stays crisp, but GDI picks its source pixels with its own rounding, and Wine's rounding differs from the core's. Capture probably produces the saved image from what gets painted. If so, the file diverges from the one other systems save for the same text. Changing the stretch mode can't fix that, because any GDI scaling keeps the choice of source pixels inside GDI.

I'll have the core do the work instead. qrpicture::RenderDisplayArea takes the bitmap and the target width and height. It returns a white area of full size with the module bitmap stretched by the core's nearest-neighbour rule into the largest top-left square. Paint then copies that result one to one with SetDIBitsToDevice, and no scaling happens in GDI at all. I still need to check that RenderDisplayArea returns an empty TPixels when the bitmap is empty or the size is zero. Paint returns early on an empty result. That means it no longer paints white when there is no symbol, so I should confirm that the erase background or the window brush still clears the area. DibHeader must produce a top-down header for the full area, as it did for the bitmap. It also needs a look whether Capture should share this render path.

In MemoMessage the WM_SETTEXT handler trims the text to what fits kMemoMaxLength and passes it to DefSubclassProc. A multi-line EDIT sends no EN_CHANGE for WM_SETTEXT, so the symbol stays stale. I'll keep the result, call Update after the default processing so it reads the new text, and return the result. I should check that Update does nothing harmful if it runs during creation, before the bitmap exists.

Tests should pin down three things. First, RenderDisplayArea's output for awkward, non-divisible sizes equals the core's expected nearest-neighbour mapping, with white outside the square. Second, after a simulated DPI change the client rect equals FLayout.ClientSize. Third, setting the memo text by WM_SETTEXT updates the symbol.